Worker threads assemble each per-file log line out of shared member fields that persist between entries, so a path that sets only some of them can report another file's name, action, status or error flag. Every log line should carry exactly its own values.

Today `TThreadBase` keeps `LogFileName`, `LogAction`, `LogStatus` and `LogIsError` as members. Callers in the zip, sync and copy threads set some of these, then call `ReportLogEntry` or `ReportFileResult`. `ReportLeftAlone` in the sync thread sets only the error flag and status, and relies on a name and action set earlier in `CopyPair` or `DeletePair`. `Queue` in the zip thread sets name and action, and each failure path then has to remember the flag and status. Nothing ever resets these fields, so one omission silently reuses whatever the last entry left behind.

Resetting the fields after each entry would still leave the coupling in place. I would rather pass the values straight to `reporter_.Log` and drop the four members and `ReportLogEntry` entirely. `ReportFileResult` stays as a small header helper. It takes the file, an action as `string_view` (probably so the existing action constants can be passed as they are) and the success flag. It still writes "Done" on success, or `fileOps_.LastError().message()` on failure. `ReportLeftAlone` gains file and action parameters. Every call site in the zip, sync and copy threads needs updating, and any remaining use of the old fields will fail to compile, which surfaces them. A test should pin down two things. After an error entry, a following success entry must not be flagged as an error. A left-alone entry must name the right file and action.